The FEC chain types sit in the top-level kavro namespace even though they are built entirely from fec pieces. These types include the chain settings, the encoded stages, the block plan, the codec cache and the MCS table. Because of this, their fields and bodies are full of fec:: qualifiers, and it is not obvious which module owns them. I want these chain and MCS types to live in kavro::fec next to the codes they combine. Callers, including the test suites, should keep compiling and their behaviour should not change.

Right now ChainSettings is declared in namespace kavro, and every member names its type through fec::, such as fec::CrcKind, fec::OuterFec and fec::LdpcDecodeRule. The MCS table source has the same problem: McsTable and its parsers live in kavro, so parse_ldpc, parse_rate, default_ladder and add all spell out fec::InnerFec, fec::LdpcCode, fec::PunctureRate and fec::OuterFec. The types are fec concepts that happen to sit one level up. Moving the namespace to kavro::fec lets those qualifiers go and makes ownership clear.

I am moving the types rather than adding aliases in kavro. Aliases would keep two names alive for the same thing and would not remove the qualifier noise inside the definitions. Once the move is done, every user outside fec must qualify the types. This test file has `using namespace kavro`, so it currently reaches EncodedStages, CodecCache and encode_chain_stages without a prefix. I will change its encode helper and both tests to use fec::EncodedStages, fec::CodecCache and fec::encode_chain_stages. The designated initializer for the settings already names fec::CrcKind, so it stays valid. The McsTable tests and the chain round-trip helpers, including chain_settings, plan_of, encode and decode, need the same qualification. error_message and the other free functions declared next to McsTable move with it, and unqualified calls to them probably still resolve through argument-dependent lookup. Any other callers in the transmit and receive paths still need a look.

No behaviour changes. The existing tests should pin that down unchanged in what they assert. The LDPC test checks 1024 coded bits with the first 256 ones and the second word carrying 64 ones and then zero padding. The BCH test checks 2 × 136 bits against a bit-serial remainder. The MCS default ladder should still have four entries using BCH(8) with LDPC N512R12.